The sine fit keeps iterating on the frequency long after the answer is good enough. It stops only when a step moves the phase at the run's ends by under 1e-9 radians, which costs extra solves for no useful accuracy. Loosen that stopping point so the fit ends sooner while staying accurate. Also state in the comments what accuracy the looser point still guarantees.

Each step of FitSine solves a four-unknown system. It clamps the frequency shift r[3] / (origin * amplitude) to ±maxStep. When |shift| * origin falls below kConvergedPhase, it returns the current omega with that step's sine parameters and does not apply the shift. With kConvergedPhase at 1e-9 radians, the loop asks for far more precision than the fit needs, so it can keep stepping toward kMaxSteps (12). I'll raise the threshold to 1e-6 radians and leave the structure as it is. A separate relative-frequency test would duplicate what the phase-at-the-ends measure already captures.

The comments should say what the skipped step is worth. With two or more periods in the run, a phase error under 1e-6 rad means the step not taken is under 2e-7 of the frequency and 1e-4 degrees of phase. I'll also reword the inline comment to make plain that the small step is not taken. I still need to check whether any tests assert on the iteration count or on tolerances tighter than these bounds. A test should confirm that a clean multi-period sine still recovers frequency and phase within those limits.